Small byte-wise text helpers are copied across the code. The signature module keeps its own prefix check and its own loop that splits keys on spaces only. The path code has private copies of ASCII lowercasing, case-insensitive name comparison and quoting, and StrToBool folds case with its own lambda. These should all be one shared set of text helpers with one definition of their rules, so the layers cannot drift apart.

Today the text header only offers conversions, Trim and SplitOnSpaces. The path code has its own LowerAscii, Quoted, and a SameFileName loop. The signature parser defines StartsWith and walks its key list by hand, splitting only on ' '. StrToBool compares against "true" and "false" with std::tolower. That call is locale-dependent, while the path code folds only A–Z. I want the shared header to declare StartsWith, EndsWith, both overloads of LowerAscii, SameTextAscii and Quoted. I also want a generic EscapeBytes that takes a prefix and a predicate, so callers that escape bytes can share one hex writer. The callers then use these helpers. SameFileName becomes a thin wrapper, DeviceStem calls the string overload, and StrToBool uses SameTextAscii, so it now folds only A–Z. ParsePublicKeys can use SplitOnSpaces, which also accepts tabs between keys. That is a small widening I accept. I still need to check whether other callers rely on locale folding.

Edge cases matter. Bytes above 0x7F must never be folded, so 0xC4 and 0xE4 stay different. EndsWith must guard against a suffix longer than the text. Empty prefixes and suffixes always match. EscapeBytes must write uppercase digits and handle NUL and 0xFF. SplitOnSpaces should yield nothing for blank input and split only on spaces and tabs, not newlines. Its loop can be tidied so the step sits in the for header. Tests should cover each of these cases.